The profile frame keeps its own copy of the parameter record and the list behind its grid. That copy duplicates the profile grid list kept with the database grid lists, and even uses the same TDBProfileGrid name. The frame, the parameter edit dialog and the search-info dialog should all use the shared list. Then name rules, value ownership and lookups live in one place and the two definitions cannot drift apart or clash.

Today the frame's header declares TDBProfileValue, TDBProfileRecord and a TDBProfileGrid built directly on TGridListW. The grid has its own Record accessor and a FindName that compares ASCII letters without case. It also has its own FreeRecord and destructor so that each record's owned value gets deleted. The edit dialog holds a reference to that grid and calls FindName to reject a duplicate name on any row other than FEditedIndex. I will drop all of this and include uDBGridListW.h instead, whose TDBProfileGrid should offer Items, IndexOfName and AddParam. Keeping a second class under the same name is not an option. I still want the frame's own column layout, with the type in its own column and the frame's texts. So I plan a thin subclass that passes TOwnTexts{} and overrides only FillHeader and FillRow.

The dialog, the frame's LoadProfile and ExecuteSearchInfo all move to the subclass and to Items, IndexOfName and AddParam. The dialog still calls probe.SetName, so the shared record has to provide it, and I need to check that it still cuts names to the same length. I also need to confirm that IndexOfName matches case the way FindName did. The shared base must free owned values on Clear and on destruction. Tests should cover these: a duplicate that differs only in case is rejected, re-saving the edited row under its own name is accepted, and search-info returns the current row's name and value.